Runs that extract bitmaps write image files, but the caller has no way to learn which files were written for which resource, so any listing of the written images has to be pieced together afterwards. When the caller asks for it, every image file that is actually written should be recorded with its resource, next to that bitmap's BITMAP line or index row.

Today this header defines BitmapTextValues, and appendBitmapText(ctx, v) only adds the script line or index row for the current resource. The writers return nothing. writebmp is void and takes the whole ExtractionContext, and so do writeJpeg, writePng and writeExactPng. As a result the path of the file written never reaches the text layer. I am moving the bitmap writers onto a narrower BitmapHost and having them return the path written, or an empty string. writebmp returns empty when the pixel size gives no image, when the buffer is too short, or when it records a failure. With that, appendBitmapText can take the path as an optional third argument. The default of an empty string keeps current callers unchanged and means "no file", so it produces no image record.

BitmapTextValues leaves this header, probably so the bitmap side can fill it without pulling in driver headers. transparencyKeyword here still uses it, so I need to check that this header includes whatever defines it now. Tests should cover several things. A record appears only when the caller asked for records and the path is non-empty. When the image is converted, the record holds the jpg or png path rather than the bmp one. The BITMAP text itself stays exactly as it was.